The drop-block format, with a fixed-size header, the names' offset at its start, a wide-names flag later in the header and a list of zero-terminated names, is parsed in two separate places. The drop-items library and the companion's request code each keep their own header size and their own check of the header and loop over UTF-16 names. The companion client also hard-codes its own byte overhead per drop. These copies can drift apart, and then one side rejects or misreads blocks that the other builds. I want one shared definition of the header and of wide-name reading that both sides use.

Today the drop-items code has a private 20-byte header_size. parse_drop_items checks that the block holds a header, reads the offset as a little-endian 32-bit value from byte 0 and the wide flag from byte 16, and accepts the offset only if it is at least the header size and lies inside the block. read_wide_names then assembles each UTF-16 name two bytes at a time. The scourmill request code repeats all of this: its own header_size of 20, the same header checks in drop_names, and the same character loop. The companion client keeps a drop_overhead of 21, which is really the header plus the closing zero written as a bare number. Three places encode one format.

I'll export the header size from the drop-items header as drop_header_size. I'll also add two functions: one that validates the header and returns the start offset and the wide flag, and one that reads a single wide name and advances the position. Both take a std::string_view. The scourmill side holds its payload as a std::string and can pass it directly. The library side wraps its drop_block's bytes in a view. I prefer this over exporting a whole parse-to-list routine, because the two callers do different things with each name. The library skips names longer than max_path_bytes and stops quietly. Scourmill caps the count at max_names, converts each name with path_to_native and fails outright on a bad block.

Those differences decide the shape of the wide-name reader. It returns std::nullopt when the name runs off the end, and an empty string for the terminating empty name. read_wide_names keeps its old behaviour of returning with whatever it has collected. drop_names keeps returning false for a truncated name and true at the empty terminator. Because the view holds plain char, which is probably signed, each byte has to go through std::uint8_t before shifting, or a high byte would spread sign bits into the character. Scourmill already did this, and the library's version now does too. The offset becomes a std::size_t out-parameter, and the range check stays exactly as it was.

Alongside this, build_drop_block switches to drop_header_size for its size, its offset byte and its start position. drop_payload does the same. The companion client's batching computes drop_header_size + 1 with a comment explaining it, so the number can no longer disagree with the header. Both scourmill files need to include varn32/drop_items.h, and the new declarations have to be added to that header.

Tests should pin down the header check at its edges. A block shorter than the header is rejected, an offset below the header size is rejected, and an offset equal to the block size is rejected. A wide block whose last name lacks its terminating zero should yield no further names from parse_drop_items and false from drop_names. Names with characters at or above 0x80 in either byte must come through intact. A block built by build_drop_block, or by drop_payload, should still read back to the same names.